Tests cannot check how a message box actually looks or what it returns in production. The widget presenter builds the QMessageBox and runs it in one step, so a test can either replace the presenter entirely or get a modal box that blocks. This leaves the real title, text, CR LF handling, icon, buttons, default button, escape button and answer mapping unchecked. Tests should be able to get the exact box production would show, without showing it, and then read back the answer that a given click or close would produce. The file dialog needs the same.

Today the WidgetPresenter's present does all of its work on a stack QMessageBox. It sets the application font and the title. It turns the request's CR LF breaks into plain newlines and maps MsgIcon onto the QMessageBox icons. It adds one standard button for each answer from answersOffered, makes the first answer the default, and makes Cancel the escape button if it is offered, else the last answer. Then it calls exec and maps the clicked standard button back to an answer through a private static answerFor. Any answer that is not among those offered falls back to the cancelling one. None of this is reachable without exec, so the construction and the answer mapping cannot be tested on their own.

I want to split the function at exec. One free function builds the box and hands back ownership without showing it. A second takes a box the user has dealt with, plus the request, and returns the answer code. present becomes build, exec, read. I choose a std::unique_ptr over returning by value because QMessageBox is a QObject and cannot be copied or moved. The header only needs a forward declaration of QMessageBox, so callers that just show boxes do not pull in widget headers. Another option is a protected virtual hook on the presenter, but a test would then have to subclass a class in an anonymous namespace. Two plain functions are simpler, and they match what I am doing for the file dialog with its own builder next to its presenter.

answerFor moves out of the class into the anonymous namespace so both new functions can use it. The "Cancel if offered, else the last answer" rule appears in the builder (escape button) and in the reader (fallback). I pull it into a single helper so the two cannot drift apart. The reader calls answersOffered again instead of taking state from the builder. That keeps it stateless, but it relies on answersOffered being deterministic for a given buttons value, which it probably is.

Edge cases: a box closed with no button clicked, or never executed, has a null clickedButton. standardButton of that should give NoButton, answerFor then returns -1, and the fallback gives the cancelling answer. The header comment should say so. Also, answersOffered must never be empty, or first and last are undefined. That is the same assumption as before and still needs a look. The header declaration and its comments need updating, and the file dialog builder, which lives in another file, follows the same pattern.

Tests should build boxes for several styles and check the title, the text with CR LF converted, the icon, the set of standard buttons, the default and escape buttons, and the font. They should click each button (or set the clicked button) and confirm that answerOf returns the matching code. A box with no click should return Cancel when Cancel is offered, and otherwise the last button (No or OK).